The recording description only knows WAV files: their name, centre frequency, sample format and `auxi` chunk. A SigMF recording (a .sigmf-meta/.sigmf-data pair) has more than that. It carries the time of its first sample, its annotations and its meta file, and none of these has a place to live. The session should keep them so that the CLI and the window can report them, and a later save can write them back. Messages about the source format and about lost resolution should describe a SigMF recording by its own datatype.

Today RecordingDescription holds FileName, CentreFrequency, an optional SampleEncoding and the AuxiPayload. The message helpers SourceFormatWords and WiderThanStore only take that encoding. A SigMF datatype such as cf32_le has no SampleEncoding to map to, so a SigMF recording would have its format described wrongly, or not at all. I'll add three fields. DateTime is an ISO 8601 string that stays empty when it is not known. Annotations is a vector of Annotation. SigMF is a shared_ptr to a const SigMFMeta, null for anything that isn't SigMF. I forward-declare SigMFMeta so this header doesn't pull in the meta parser. Holding the meta file through a shared_ptr keeps the description cheap to copy. Keeping it whole rather than picking out fields means a save can write back everything the meta file carried.

I'm adding SourceWords and SourceWiderThanStore, which take the whole description. They use the SigMF datatype when one is present: its name, and whether it has more than 2 bytes per value. Otherwise they fall back to the existing helpers, so callers have one place to ask. The session's Adopt should now reset the description to a fresh one, so that SigMF fields can't leak into a WAV that is loaded afterwards. Open then fills in what each format carries, and the info command prints the datatype, the datetime and the annotation count. A test should check that a WAV opened after a SigMF recording has no SigMF, DateTime or Annotations left over. It should also check that cf32_le counts as wider than the store while a 16-bit datatype does not.